The log pane keeps every line it is given, so during a running inventory its memory only grows: a whole day's scan would take gigabytes. I want the memo to be able to keep only its newest lines, dropping the oldest first, with the limit set by the form. The main log should hold 100 000 lines, about 17 minutes of a scan in under 100 MB. Lines still waiting to be shown must count against the limit too. When the user has scrolled back, the lines in view should stay in view while they are still held.

Today `MemoLines` queues added text in `pending_`, keeps a separate `pendingCount_` of the newline-split lines, and reports `Count()` as the document's block count plus that number. `Flush` joins the queue into one edit at the end of the document and follows the end only if the scroll bar was at its maximum. Nothing bounds either the document or the queue, which is why the header comment says lines are never limited.

QPlainTextEdit already has `maximumBlockCount`, so the natural first thought is to set it and stop there. It is the right place to store the cap, and I can expose it through a new `TMemo` property. But I don't want the document to enforce the cap by itself. It trims only after an edit, and it would lay out each block it is about to throw away. On a 100 000-line log, a batch arriving past the cap would pay for layout work on lines that are then dropped. So before inserting a batch in `Flush`, I remove the lines the batch leaves no room for myself, in one selection. That step goes under a `QSignalBlocker`, so OnChange fires once, with the new lines.

The queue needs the same bound. I'll store `pending_` as one entry per line, splitting in `Add`. That makes `pendingCount_` redundant. I'll trim the queue from the front whenever it exceeds the cap, so a burst between flushes never holds more than the cap. `Count()` becomes the smaller of held-plus-pending and the cap. `Add` now has to return the index of the first new line as `Count()` minus the lines just added, clamped at zero, because the old index may have been dropped already.

There are edge cases in the drop. If the excess is at least the number of held lines, I delete everything up to the final character. That leaves the single empty block, so `hasLines` goes false and the next insert doesn't add a leading block break. If the memo is empty, there is nothing to drop. After the drop, held plus pending is at most the cap, so the document's own trimming should not kick in. I also move the cursor with `setPosition` inside the edit block rather than `movePosition(End)` before it. Placed that way, the cursor lays out no block, and a block's kept layout costs kilobytes while the pane is hidden.

Scrolling back needs care. Once lines vanish from the top, the scroll value points at different text. Before dropping, I record the first visible block's number and the offset within it. `firstVisibleBlock` is protected, so `MemoWidget` re-exports it with a using-declaration. After the insert, if the view was not following and something was dropped, I restore the top block as its old number minus the dropped count. If that block is gone, I fall back to the top. The doc comments in the header and at the top of the file have to say lines may be capped.

The main form sets `Memo1->MaxLines = 100000`. A test should log cap-plus-one lines and check three things: `Count()` equals the cap, the first line held is "1", and the last is the cap. Reading the lines forces a flush, but all the lines are still waiting then, so this exercises the queue trim and not the document drop. The benchmark that logs a million lines to measure memory would now only measure the capped log, so I'll drop it along with its `statm` helper and includes.